When an alchemy level is won before its main level (for example, reached with `--level`), the win opens nothing. Yet the map avatar still walks to the closed level after it, and the debug log still names a next level. The avatar should stay on open levels, and the log should say no level was opened.

Today FinishLevel takes the level after K from GetNextLevelKey. If that key is valid, it calls SetMapAvatarMove(k, after) without checking whether that level is open. An alchemy level won out of order opens nothing, so the avatar is sent toward a closed level. The completion log also prints next.ToString() even when nothing was opened. The fix is to walk to `after` only when IsLevelOpen(after) is true. Otherwise I place the avatar on the furthest open level, using GetLastOpenLevelKey and a move from that level to itself. I prefer this to skipping the move entirely, because skipping could leave a stale target from earlier. If no open level is valid, I make no move. The log prints "none opened" when `next` is invalid.

The test should set up one pack with levels 1 to 4 and level 3 as alchemy, then cover two cases. Out of order, with main level 3 unplayed, level 4 stays closed, the avatar goes from 2 to 2, and the log contains "next none opened". In order, level 4 opens, the avatar goes from the alchemy level 3 to level 4, and the log names level004.